The three GAEB readers (2000, XML and 90) each write positions-sheet cells by hard-coded column numbers and each carry their own copy of the loop that groups a position's long text while leaving trailing area or group heading rows out of the group. The copies have already drifted apart. They also convert RTF text in separate ways. Column knowledge and grouping should be shared, so that all formats lay out and outline the sheet the same way.

In the GAEB 2000 reader, writeLongText walks back from positionRow() - 1 toward longTextFirstRow_. It skips rows whose column 2 text holds "LV-Bereich" and groups the remaining span only when it is non-empty, so a text made only of empty lines does not group the rows above it. The XML reader has the same loop with snprintf and an upper-cased find. The GAEB 90 reader also checks that the cell kind is Text and looks for "LV-Gruppe". I am moving this into one WorkbookLayout::groupLongText(firstRow, key), because the layout already owns positionRow() and the sheet. The differences between the copies need a look: case-insensitive matching as holdsKey does, and whether a non-text cell should stop the walk the way the 90 check does.

Short and long text also stop calling RTFtoText with ctx_.codePages.ansi. They go through a richText_ member's lines() instead, which probably holds the code page. Its construction still needs checking. Tests should pin down three things: a trailing "LV-Bereich" row stays outside the group, a text of only empty lines creates no group, and a mixed-case heading key still matches.